In the AVX2 long-block requantizer, each group of eight lines picks its lanes' scale factors from only the first three bands that the group touches. Any lane whose band lies further along in the group silently gets the third band's factor. That limits which band layouts the fast path handles correctly. I want every lane to be scaled by its own band's factor, however many bands the eight lines span, with results identical to the scalar path. The per-group selection should also cost no more than it does now.

Right now `l3_requantize_long_avx2` copies the band factors into a 24-entry `factor` array, which is two more than needed so that the third band read from a group always exists. For each group of eight lines it loads the lane-to-band offsets from `groups.step[c]`. It starts from a broadcast of `fc[0]`, blends in `fc[1]` where step is greater than zero, and blends in `fc[2]` where step is greater than `one`. So a lane whose offset is 3 or more receives `fc[2]`, which is the wrong factor. The code relies on no group ever spanning more than three bands. The `band_groups` widths probably keep that true for the usual tables, but nothing here enforces it.

Each step value is already a lane's band index relative to the group's first band. So I can load the eight factors starting at `factor + groups.first[c]` and pick each lane's entry with `_mm256_permutevar8x32_ps` indexed by `step`. This replaces two compares, two blends and three broadcasts with one unaligned load and one permute, and it handles any offset from 0 to 7. A group of eight lines cannot touch more than eight bands, so the offsets should stay in that range. The permute uses only the low three bits of each index, so `band_groups` still needs a look to confirm it never stores anything outside 0 to 7. The `one` constant is then no longer needed.

The catch is the load width. It now always reads eight floats from the group's first band, so `factor` has to leave room for eight entries past the largest first-band index. I grow it to 32 and keep it zero-filled. That covers long-block tables of up to 22 bands or so, but I should check what bounds `bands`, and the upper bound it can reach, before relying on 32. A test should compare this path against the scalar one on layouts that include narrow bands, so that a group spans four or more of them. It should also cover the tail groups near the last band.